The frame structure still keeps its contents in generic slots such as param1 and param2, so nobody can tell from the code that param1 is the data length in a data frame. The serial port also still reports device errors through a prompts object attached to it. The frame fields should carry meaningful names, and the port should stop owning prompts. The frame fuzz harness must keep building and checking the same properties afterwards.

The harness decodes arbitrary input and checks each received frame in CheckReceived. For FT_DATA it checks three things. The payload pointer must sit right after the header. The length must be at most kMaxPayload and must fit the buffer. Re-encoding through EncodeFrame must give kFrameHeader plus that length and, when the length is non-zero, the same bytes. The fuzz entry point also checks that a decoded FT_DATA is never longer than its frame. It then drives a ScriptedPort and attaches the prompts object to it through SetPrompts. All of these length checks read f.param1.

The frame is getting named fields. The encoder and decoder now put the data frame's length in dataLength, and they use identityWord and byteCount for the other frame kinds. I rename every param1 use here to dataLength. The meaning and every comparison stay exactly as they are, including the short-circuit that skips the byte comparison for an empty data frame. Separately, the port is losing its prompts hook. The worker session now tracks line failure itself and calls CheckLine after each write, so it no longer installs prompts on the port, and the meter dialog's connection test no longer builds a port itself. So I drop the SetPrompts call on the ScriptedPort. The prompts object is probably still needed for DecodeFrame, which takes one, so the variable stays. I should check that nothing else in the harness still calls SetPrompts or touches the removed raw field.

What the harness must keep pinning down is unchanged: a decoded FT_DATA length never exceeds the bytes that arrived, and it round-trips through the encoder to the same length and bytes. It also keeps checking that FT_IDENT is valid exactly when size is at least kFrameHeader plus 4.